The lumora_saves_waiting metric can misreport how many answer saves are still waiting to reach disk. It should reflect the real backlog held by the store's batching writer whenever one is running. Operators rely on this gauge to judge write pressure and durability lag.

Right now getMetrics fills lumora_saves_waiting from ctx.metrics->savesWaiting, an atomic counter that has to be bumped and decremented separately from the place where saves are actually queued and flushed. Once saves go through the group-commit writer, that counter can drift from the real queue, or probably never gets touched. The writer itself knows exactly how many saves it holds, so asking it directly through waiting() removes the need to keep a second count in sync.

I keep the old counter as a fallback when ctx.writer is null, for example in setups or tests that run without the writer, so the gauge still reports something and the output format stays the same. I need to include the GroupCommit header here. Whether savesWaiting should eventually go away still needs a look at its other users. A test should enqueue saves on a writer that has not flushed yet, check that the gauge equals waiting(), and with no writer check that the value falls back to the counter.